Friend status updates do not work in the running app today: the piece that handles them is never switched on at launch, so the app never acts on them. It should be active from startup, like contact resolution, without the user opening any particular screen first.

At startup, main scans the arguments for a launch URL and calls qn::ContactResolverController::install(). It then calls qn::installSocialNetworks() and only after that takes MainAppDelegate::shared(). Services that must run app-wide are registered in this block before the delegate exists. The friend-status handling probably works the same way but has no install call, so nothing ever registers it. I will include its header next to the other controller headers and call qn::UpdateFriendStatusController::install() right after the contact resolver. It probably relies on resolved contacts, and this order also runs it before the social networks and the delegate come up, so no early status change is missed.

I could instead install it lazily from a screen such as AddressBookContactsList. That would tie it to the UI and drop any update that arrives before the screen opens, so an explicit startup install is the better fit. I still need to check that install() is safe to call once per process and does not depend on anything the delegate sets up later. A test should pin down that after startup a status change is handled with no view controller loaded.